At start-up, today's event messages from the event table are spoken before the current date, even though the date was composed first. The announcement should say the date first and then any event messages for today, in that order, so the greeting sounds natural and the events clearly refer to the date just given.

Set_Event reads the event table for today's month and day and passes each matching message straight to Speak. The date has already been composed, but it is handed over by Timer3 100 ms later, so the event messages reach speech first. The fix is to queue the messages and release them only after Timer3 has spoken the date. When Timer3.Mode() is 1, I store the messages in a file-local list and replace Timer3.Action with a lambda that calls Timer3_Action and then speaks whatever is queued. Otherwise I keep speaking them at once, as now. I chose this over adding a fixed delay to the speech because a delay can still race the timer.

I take the queue with std::exchange so a second firing cannot repeat the messages. I also clear it at the top of Set_Event so a stale batch is never spoken. If there are no messages, Timer3.Action stays as it was. It is worth checking whether Timer3.Action needs restoring later. A test should check that the date comes before the events when Mode is 1, and that events are spoken immediately in any other mode.